The listener that subscribes to the virtual mouse's socket gives no sign when connectTo refuses the server it finds because that server runs as another user. It just keeps retrying in silence. Anyone debugging this sees nothing. We want a warning that names the socket path and the reason. It should appear once while the same refusal persists, not on every retry.

Today the reconnect path calls LocalSocket::connectTo(m_socketPath, &error). On any failure it closes the socket and starts m_retry. The error text is never used. Now that connectTo can also report, through an extra out-flag, that it reached a server and refused it, the listener can tell "nobody there" apart from "somebody there we will not talk to". Only the second deserves a warning, so an absent server stays as quiet as it is now.

Because the retry timer fires every RetryIntervalMs, warning on each attempt would flood the log. I keep the last refusal reason in a new member, m_refusal. I warn only when a non-empty reason differs from it, and always store the current value. I call this right after connectTo and before checking the descriptor, so a successful connect or a plain absence clears m_refusal. A refused server that comes back later is then reported again, and a new reason text gets its own warning. The wording matches what the socket transport uses for the same case, so the logs read alike.

A test should pin down three things. Repeated refusals log one warning. Refusals with no cause produce nothing. After a clear the warning comes back. Faking a server of another user probably needs a seam in LocalSocket, which I still need to check.